Paths reach us in loose forms: relative, with "." or ".." parts, doubled or trailing separators. Code that compares them or checks where they point can be misled because two spellings of one location do not match. We need one plain absolute form per path, or a clear "unknown" result when that form cannot be found.

Today the path helpers offer `AddBackslash`, `ModuleFolder` and `FolderOf`, and `platform::AbsolutePath`. Nothing reduces a path to a single spelling. I want a function, `NormalPath`, that first makes the path absolute with `platform::AbsolutePath`. If the result is empty or does not begin with `kPathSeparator`, the base is unknown. Guessing there would give a wrong answer, so the function returns an empty string. Otherwise it splits on the separator, skips empty and "." parts, and pops one part on "..". A ".." at the root just drops, so the path never climbs above the root. It then rebuilds the path with one leading separator per part, and an empty result becomes the root alone.

I keep this lexical instead of resolving through the file system. The path may name something that does not exist yet, and a resolving call would fail there. The cost is that ".." after a symlink is folded by name, not the way the kernel walks it. I probably need to note that for callers, and they still need a look. The parts are views into the absolute string, so that string must outlive the loop. `<vector>` has to be included. Tests should pin down that "/a/./b//../c" gives "/a/c", that "/.." and "/" both give "/", that a trailing separator disappears, and that an unresolvable relative path gives an empty string.